Saving a page over an existing file that is a symbolic link should update the file the link points to and leave the link in place. The link should not be swapped for a plain file, because users who keep their pages elsewhere and link them into the output folder lose that setup.

Today SavePageText works directly on the path it is given. It stats it, refuses a directory, and probes with open(O_WRONLY) that the old page could be written in place. The write itself probably goes to a temporary file that is then renamed onto the path. A rename onto a link replaces the link entry itself, so the link becomes a regular file and its target keeps the old text. Writing in place would have gone through the link. So before the checks I lstat the requested path, and if it is a link I swap in std::filesystem::canonical of it. From then on the stat, the directory check, the probe, error messages and the final write all act on the real file.

I use canonical rather than read_symlink because a link's target may be relative to the link's own folder, and links can chain. canonical resolves both. canonical needs the target to exist. If it fails, the error code is set and the requested path is kept unchanged.

The test links html/a.html to ../elsewhere/a.html, which pins down the relative case. It should also check that the link survives the save and that the target holds the new bytes.